Tests that render through Mesa's software renderer sometimes corrupt the heap, because the renderer starts rasterizer threads of its own. We want the suite to fail with a clear message whenever such threads exist, so this setup problem is caught directly and not shown only as random crashes.

The test support file already has helpers like readFile and writeFile. Nothing lets a test ask which threads the process is running. On Linux every thread has an entry under /proc/self/task, and its comm file holds the thread name. Mesa's llvmpipe names its rasterizer threads with an "llvmpipe-" prefix. So counting tasks whose comm starts with a given prefix is enough to tell whether the renderer has started its own workers, when it should be drawing on the caller's thread. I'll put the helper in the support file as threadsNamed and declare it in the header. Then the rendering fixture can assert the count is zero after setup, with a message that names the cause.

There are edge cases. If /proc is missing, the directory_iterator overload that takes an error_code gives an empty range instead of throwing, so the count is zero. A thread can also exit between the listing and the read. readFile then probably returns an empty or partial string, which won't match the prefix, but how it behaves on a missing file still needs a look. comm ends with a newline, so I check only the prefix with compare, not the whole name. A test should pin down that a fixture set up without Mesa's threads reports zero.